Turning a sample record into the properties snapshot the sample-properties undo command uses is written out twice. One copy lives in the command's own file and one in the kept-sample code. Keep a single shared version so both callers capture the same fields and cannot drift apart when a field is added.

Right now TKeptSample::Take builds its properties through a file-local SamplePropertiesOf. It copies the name with memcpy over kNameSize, then loopType, loopStart, loopEnd, volume, panning, relativeNote and finetune. The sample-properties command file has an anonymous-namespace PropertiesOf that does exactly the same. If someone adds a field to TProperties and updates only one copy, the snapshot a deleted sample keeps stops matching what the command records. Because TProperties compares with a defaulted operator==, that mismatch could change equality results without any obvious sign.

The conversion belongs to the type it produces. So I'm making it a public static TSamplePropertiesCommand::Of next to TProperties, taking it out of the anonymous namespace. Apply calls it for before_ and after_, and Take calls it in place of its local copy, which I delete. A test should check that a sample taken by TKeptSample gives properties equal to Of applied to its original record.